Downscaling captured frames before sending is too slow. When a frame is wider than the allowed maximum, both the JPEG path and the RGBA path handed to the VP8 encoder scale the B,G,R,X pixels with swscale, which goes through its slow full-chroma RGB routes. This costs a large share of the per-frame budget at 1080p to 720p. The scaled output should stay visually the same: the same sizes, Catmull-Rom quality, and full-range BT.601 colour as JPEG expects, but much cheaper. A frame with no pixel data should be rejected as invalid rather than passed on.

Today `encodeJPEG` makes one swscale pass from `AV_PIX_FMT_BGR0` straight to scaled `AV_PIX_FMT_YUV420P` through the shared `Scaler`, then compresses those planes. `toRGBA` makes a BGR0 to RGBA scaled pass with the same `Scaler`. Both passes scale in RGB. swscale handles that through its full-chroma RGB paths, which is where the time goes. The two calls also share one cached context, so alternating between them would rebuild it.

I'll split the work instead. libjpeg-turbo can turn BGRX into 4:2:0 planes at full size with SIMD, using exactly the full-range BT.601 conversion and downsampling that the compressor itself uses. `tjEncodeYUVPlanes` does this, and I'll wrap it as a `toPlanes` method on `Compressor`. Then Catmull-Rom runs on the three planes, YUV420P to YUV420P. That is far less data than scaling RGB, because the chroma planes are a quarter of the size. For JPEG the scaled planes go into `fromPlanes` as before. For RGBA I convert the scaled planes to RGBA with a second, same-size swscale context. The VP8 encoder only keeps 4:2:0 colour anyway, so taking this detour loses nothing it would have used. The other option the code suggests is tuning flags on the existing RGB pass, but that still scales four bytes per pixel, and its colour math would differ from JPEG's.

The colour-range setting needs care. `Scaler::get` currently sets full-range BT.601 whenever the destination is YUV420P. With plane-to-plane scaling, no colour conversion happens, so asking for a range change there makes no sense. The YUV420P to RGBA context, though, must read the planes as full range, or blacks and whites would be stretched. So the condition becomes "exactly one side is YUV420P". I'll keep two `Scaler` members, `planeScaler` and `rgbaConverter`, so each context stays cached for its own formats.

Buffers go into a small `Planes` holder reused across frames: one for the full-size planes and one for the scaled planes. Chroma dimensions come from `tjPlaneWidth`/`tjPlaneHeight` with `kSubsampling`, not from hand-written halving, so odd sizes match what libjpeg-turbo writes. Row strides are aligned to 64 for swscale's vector code. I'll add 128 bytes of slack at the end, since vector loops may read or write a little past a row. The RGBA output buffer gets 64 bytes of slack during the conversion and is trimmed back to `width * height * 4` afterwards. I check `sws_scale`'s return against the output height and report a "cannot scale" or "cannot convert" error. Both entry points now also reject `frame.data == nullptr` alongside non-positive sizes. The unscaled path, where `maxWidth >= frame.width`, stays as it is.

The `FrameEncoder` doc comment in the header still describes the single BGR0 to YUV pass and has to be rewritten to describe the plane route. The old `scaleInto` helper may no longer be used by this class. I need to check whether anything else still calls it before deciding whether it stays.

Tests should pin down that scaled JPEG and RGBA outputs have `maxWidth` by `scaledHeight` dimensions, including odd widths and heights. A flat-coloured frame should come back close to its input colour. Pure black and pure white should stay at the ends of the range in RGBA, which catches a wrong full/limited-range setting. A null data pointer should give an error. Calling the encoder repeatedly with different sizes should keep working, which exercises the cached contexts and the buffer resizing.